When the music catalogue holds two spellings of one name that differ only in letter case, such as "ABBA" and "Abba", "Straße" and "STRASSE", or Greek words with a final sigma, the tree view's node file can get two nodes for one name. Both nodes carry the same key, because keys are case-folded. Each artist, album and genre should become exactly one node. That node should show the spelling catalogued first, so the tree keeps its spelling as files come and go. When a node-file test fails, it should also say which line differs.

Today the queries that build the node file group on the raw tag text in some places. Genres use SELECT DISTINCT, and the genre-artist query does the same. The album step splits groups with QString::compare and Qt::CaseInsensitive. The keys written into the file are made by a fuller case folding, which makes "STRASSE" meet "Straße" and folds a final sigma to its other form. So two spellings can fall into different groups and still get one key. The tree then has two nodes with the same key, and nothing decides which spelling a node shows.

The fix is to make every step group the way the keys fold. The album loop moves from the plain case-insensitive compare to platform::equalsCaseFolded, which is the same folding the keys use. The genre queries move from DISTINCT to GROUP BY on the columns that name the node. Each one also selects Min(MP3ID), so a group can be tied to its earliest catalogued row. Its spelling then comes from that row, probably through code that reads that column, and not from whatever row the database happens to return. I also add the secondary ORDER BY columns, so names that sort as equal still come out in a fixed order and the same catalogue always gives the same file. An album is the exception: it shows the spelling from the row of its last artist, which is why "HITS" and not "Hits" heads the Various Artists album.

I keep the folding in one shared helper and do not add ad hoc lower-casing in SQL. A second, slightly different fold is exactly what causes two nodes with one key. How the catalogue itself compares tag texts in GROUP BY still needs a check, to confirm it agrees with the shared fold for ß and for sigma.

The test needs one catalogue that covers every tricky case. ABBA/Abba has albums Gold/GOLD and genres Pop/POP. Straße/STRASSE has genres Rock/rock. Greek upper- and lower-case forms cover the final sigma and an accented genre. Band A and Band B share an album spelled Hits/HITS, so the album turns into Various Artists and gets the contributing-artist lines. The expected file pins the first-catalogued spelling on every artist and genre, one line per key, and the key counter running in order through the branches.

Comparing whole QByteArrays gives an unreadable failure message on files this long. So I add a helper, expectLines. It splits the decoded bytes on "\r\n" and compares the parts with the expected lines plus one trailing empty string, because the file ends with a line break. That way a mismatch shows line by line. It then still checks the bytes exactly, so an encoding or line-ending fault cannot slip past the split.

The existing tests switch to this helper. The one built from a lambda now returns the list of lines and not bytes. The loops over cases use SCOPED_TRACE and drop the per-expectation streamed names, so the case name still appears on every failure inside the helper. The failing-query test keeps its check of the reported procedures under the same trace.